When the tool's messages are wrapped to the console width, file and folder paths that contain spaces get split across lines. A player who copies a path by hand then has to piece it back together. Each path should stay whole on one line, and a path longer than a line should stand alone on its own line.

The messages for settings file problems, such as check.file.folder, pass report.path straight into say(). So do the double-click sentences, which pass toolFolder and gameFolder. The finished sentence then goes through wrappedText, which breaks at any space. A path like one under a "Program Files" style folder can therefore split in the middle. Quoting the path would not stop the break. Moving paths onto lines of their own would change every translated sentence. The cleaner fix is to mark the spaces inside a path before it goes into the sentence. The mark is the unit separator control character, which no sentence or path holds. wrappedLine treats a marked path as a single word and turns the marks back into spaces when it puts the word on the line.

So this file wraps report.path in fileProblemSentence, and both folder arguments, in the new unbreakable() helper. The helper lives next to wrappedText. The doctor's messages and the heading in printSettingsReport need the same treatment. A test should check three things. First, a path with spaces that would otherwise straddle the width ends up on one line. Second, the output contains no control characters. Third, a path longer than the width sits alone on a line.